Reply packets from offline readers often carry files beside the reply file, such as HEADERS.DAT and TODOOR.EXT. Today only the reply file is taken out of the REP, so whatever the reader put in those companions is lost. Uploads need to extract such companion files too, found with the same tolerance as the reply file, so that the replies can be read as the reader meant them.

Right now the lookup logic is tied to the reply file's name. ReplyMembers builds packet id + ".msg" and matches it in any letter case, at any depth, exact spelling first. ReplyUnzipCommand builds the unzip words for that one name with -qq, -j, -n and -P. UnzipReplyMember lists the archive, extracts the member, and can pass the listing back through `held`. I want companions found by those same rules, so I'll move the bodies into name-taking forms: MembersNamed and MemberUnzipCommand. The reply functions then just pass in packet id + ".msg". I'll also pull the unzip ProcessOptions into a shared helper so the size limit and owner-only files hold for every extraction. Writing a second matcher would let the two drift apart.

UnzipCompanionMember works from the members already listed, so the archive is not listed a second time. It returns the extracted path, or nullopt when the archive has no such member or unzip fails. That means the caller in the upload code has to keep the listing even when the reply file is found. Tests should cover a companion in lower case inside a folder, an exact spelling preferred over another spelling, an absent member, and ReplyMembers behaving as it does now.